The key table's source includes engine/executor.h and defines Executor::Table() itself, so the engine library cannot link or run without the layer above it that holds the financial keys. That dependency points the wrong way: finance/ is built on engine/, and the engine should not need the table that calls into both. Each program should instead hand the engine its table when it starts. The engine should keep walking whatever table it was given, and all existing programs and benchmarks should keep working as they do today.

Right now the table's file includes "../engine/executor.h" and defines Executor::Table() returning kRows directly. The declaration lives in the engine, but the definition sits in the key_table layer, which also includes the finance headers. Any binary that links the engine therefore has to link this file to resolve Table(), and through it every finance module. I want the engine to own the storage: a std::span<const Row> that Table() returns and InstallTable() sets. Before anything is installed it stays an empty span, so FindRow finds no row and no line runs.

I could register through a static initializer so nothing has to call anything. That would depend on link order and on the object file not being dropped, and it hides the dependency again. An explicit KeyTable::Install() that each program calls at its start is plainer. KeyTable::Rows() exposes the span in case something wants it without installing. kRows is constexpr static storage, so the span outlives its use, which matches the new header note. The include paths also switch from relative paths to the root-based style the other sources use, and the file now includes its own header, executor_table.h.

Every entry point has to call Install() before StartUp() or before any key runs. That covers the CLI main, the GUI's Event_Open, and each benchmark main or fixture. CachedFind already keys its cache on table.data() and size, so installing a different table invalidates the cache correctly. A test should confirm that a line finds no row before Install() and does after it, and that installing a second table switches lookups to that table.